Edits in Keyloom are hard to track and can't be undone as a whole. A read from the panel replaces the image outright. The window has to keep the byte grid, key settings, file actions and transfers in step through a web of signals. The transfer buttons can't be reached from the keyboard either. I'd like the image to behave like a document: a completed read becomes one undoable step, and a write the panel confirms marks the image as saved. The window title should show unsaved changes. Writing the blank start image should ask first, because it would wipe the panel. The write, read and exit buttons and the header fields should be reachable with Tab and carry tooltips naming their keys.

At present the controller holds a bare SpdImage reference, m_image. It speaks to the window through three signals. imageWanted asks the views to commit their edits before a write copies the image. imageRead says a read replaced it. imageWritten says the panel holds what was sent. The window stitches these together with edit generations, markClean and refreshViews, and repeats the pattern for FileActions. The "dirty" state therefore lives in the window, and a read's replacement of the image is not a step that can be undone.

The root issue is that no single object owns the image and its modified state. The window is moving to an ImageDocument, and the other components are taking it in their constructors. So I'll replace the SpdImage& parameter and member with ImageDocument& m_document and drop the three image signals. The controller then talks to the document directly. On a write it takes a copy of the document's image at the click, and when the panel confirms it, it keeps that copy. On a complete read it replaces the image as one undoable step. I could have kept the signals and let the window translate them. That would leave the generation bookkeeping in the window, which is exactly what I'm removing. runningChanged, deviceLost, userMessage and exitClicked stay as they are.

There is an edge case. If the user edits while a write is running, the confirmed copy is not what the document holds, so "keep" must mean the document is saved as that copy and not as the current state. I need to check how ImageDocument expresses this, likely by comparing against the snapshot. A partial or stopped read must not replace the image at all. Writing the start image would blank the panel, so I'll add an m_askWriteBlank question, set by the window in the same style as the stop question. I'll reuse the StopQuestion function type because it already means "ask, true: go ahead". If no question is set, the write should probably just proceed, as the stop question presumably does; I still need to confirm that.

For the keyboard, MakeSpeedButton changes from NoFocus to StrongFocus with autoDefault and takes a tooltip naming the key from window_keys. The window now owns the keyboard order across components. So the controller exposes buttons(), which returns write, read and exit in that order, and headerFields(), filled as the Edit2..Edit9 edits are built in their designed tab order. That means QList in the header. The window and FileActions change alongside this, and KeySettingsPanel and ByteGrid now take the document too.

Tests should cover four things. A complete read leaves one undo step, and undoing it restores the prior image. A confirmed write marks the document unmodified for the image sent. A declined blank-image question sends nothing. buttons() and headerFields() come back in the stated order, with all of them focusable by Tab.